The terminal's window today shows only the console's form model: nothing behind it loads the definitions, talks over the link or runs the repeater. The program should start the console over the repeater layer before the window appears. If the definitions cannot be loaded, the operator is told and the program ends with a failure. On exit, the settings should be saved only after any background worker has stopped writing the form. A failed save should show in the exit code. The screenshot mode should keep working and should pass through the same shut-down path.

Right now main builds a MainForm and GuiPrompts, constructs a gui::Window on form.Main, wires ShowModal, the prompt owner and the timer, and runs app.exec(). The screenshot timer grabs the window and calls QApplication::quit(). Nothing creates a protocol::Link, a protocol::Repeater or a console::Console, so the window is an empty shell. I want the Console built over the form and the link, with the repeater attached, and console.FormCreate() run before any window exists. That way a failed start-up returns 1 without ever showing a half-initialised window.

That ordering forces a change. ShowModal currently captures the window, but FormCreate may need to show a dialog before the window is there. So ShowModal should capture a QWidget pointer, owner, that starts as nullptr and points at the window once it is built. That pointer is probably also why the window should live in an inner block: after the event loop I clear owner and call prompts.SetOwner(nullptr), and the window is destroyed before shut-down begins. Any prompt raised during FormDestroy then has no dangling parent. Also, before the form is created, gui::InstallStyle() has to be called so the compact margins apply to everything.

For shut-down I call repeater.WaitWorker() first, because a worker thread might still be writing into the form while FormDestroy saves settings. Only then do I call console.FormDestroy(), and if it fails while rc is still 0, rc becomes 1. The loop's return code counts only when the screenshot step has not already set rc. The screenshot lambda should close the window instead of calling QApplication::quit(). That way the run ends through the window being closed rather than a bare quit, and the code after the loop still runs. I'd like to confirm that closing the last window ends the loop here, since quitOnLastWindowClosed governs that.

Tests should pin down a few things. A failing FormCreate exits 1 with no window. A screenshot run still writes the PNG and reaches FormDestroy. A failed save gives a non-zero exit even when the loop returned 0.